Two mouse problems on the axis widget. First, when the user presses the axis twice in quick succession, Qt delivers the second press as a double click. Today every double click goes to the limits-dialog path, so a fast second grab of the axis end never drags. A right double click can also reach that path when only a left one should. Second, a touchpad scroll gesture starts and ends with wheel events that carry no turn, and these should leave the axis alone. Dragging and zooming should behave the same however fast or with whatever device the user acts.

Right now mouseDoubleClickEvent ignores its event and calls DblClick() every time. Qt sends the second press of a quick pair as MouseButtonDblClick rather than MouseButtonPress, so the axis never sees that press. The user grabs the high end, lets go, grabs it again quickly and drags, and the end does not follow. The button is never checked, so a right double click goes down the same dialog path as a left one. I will open the dialog only for a left double click on an axis where allowDoubleClick_ is set. Every other double click I pass to mousePressEvent, so it acts exactly like a first press. I prefer reusing the press handler to writing a second drag entry point, because then grabbing, cursor choice and everything after follow one route.

wheelEvent accepts the event and zooms straight away, using the pointer's value as the centre. A touchpad gesture sends a ScrollBegin and a ScrollEnd, each with an empty angleDelta and pixelDelta, and each of those currently counts as a zoom step. I will return early, after accepting, when both deltas are null, so the events are still consumed but do nothing. Each real event keeps zooming by one fixed factor whatever its size, which means a small delta of -15 zooms out just as 120 does. I leave that unchanged and record it in a test, so any later change to it is deliberate.

To test the double click I place a horizontal axis under a plot, 361 pixels long, with range 0 to 40. I press and release at x = 300, which is about the value 33.3. I then send a double click at the same spot, move to x = 150 and release. The value under the grab should follow the pointer, giving a high limit of 80 with the dialog off. I also expect exactly two OnScaleChanged notifications, which fixes how many a drag like this fires. Next I set AllowDoubleClick and send a right-button double click while a short timer watches for the limit form. If the form appears, the timer cancels it and records that it was shown. The test expects it never appears and the high limit stays at 80.

For the wheel I widen the existing helper so it can take an angle and a scroll phase. After the first zoom, which gives the limits -2 and 46 around the value 10, I send a ScrollBegin and a ScrollEnd with no delta. I check that both limits and the change count stay the same. Then a step of (0, -15) has to move the high limit to 46 + 0.2·(46 − 10), which shows the zoom is still centred on 10 and still uses the same factor.

Other work goes in at the same time. Tick recomputation on a length change and autosize now using a plain resize are tested elsewhere. In this file the work is only the two mouse scenarios. The Release helper's button argument and Send with an explicit button and buttons state probably exist already, but I still need to check them.